Repainting a chart that holds long line series is too slow, and it gets worse when an axis follows the data and the chart redraws continuously. Line drawing needs to be faster. What the user sees must stay the same: every pixel column still shows the series' true lowest and highest values, flat stretches still look flat, and logarithmic axes still place values where they do now. Zero, negative and infinite values on a log axis must still come out as not-a-number, as they do now, so that nothing stray gets drawn for them.

Right now `DecimateToPixels` walks every input point and builds a `Pt` record for it, holding the mapped x, the mapped y and the index. Every point in a column gets copied into `last`, and into `lo` or `hi` when it is a new extreme. Only four points per column at most get emitted, so copying the mapped coordinates for each of thousands of points is wasted work. I'll keep just the indices for first, last, lowest and highest, plus `loY` and `hiY` for the comparisons. The `put` lambda will then map x[i] and y[i] through `sx` and `sy` only for the points that actually get emitted. The extreme checks can become `if / else if`: a point can't be both below `loY` and above `hiY` once they start from the same value. The column floor switches to `PixelFloor`, which I mean to share with the span code so both sides split columns the same way.

The bigger cost is stroking. Each segment is drawn as its own 1-pixel line and then repeated to widen it. A dense solid series is really a vertical run of pixels per column, so I'll add `PolylinesToSpans`, which turns a polyline into `TColumnSpan`s (column, top, bottom). Consecutive points in the same plot column widen the current span. A step into the next column starts a span covering the y range between the previous point and this one. Any other step is kept as a two-point polyline in `rest`: it leaves the plot, enters it, stays outside it, or moves back or several columns on. The painter can then fill spans cheaply and stroke only what is left, while dashed lines keep going through stroking. The in-plot test is `x >= left && x < right + 1.0`, matching the decimation bounds, so column numbers agree.

A flat stretch across many columns would otherwise give two points per column, and the span pass would turn each pair into a short run. So `put` merges level runs: if the last two points of the current polyline and the new point share the same y, and x does not decrease across them, it just moves the last point's x. That check is limited to the open polyline, meaning at least two points since `out.starts.back()`. It relies on a polyline having been started before `put` runs, which is what `flush` does when it opens one. A merged flat run then spans many columns and ends up in `rest` as a single line, which is cheap to stroke.

For log axes the constructor takes the logarithm of the range ends. I'll route this through `Log10ForPixels` instead of `std::log10`, probably a cheaper routine meant for the per-point path. The ends have to come from the same function that `Map` uses for values. If they don't, a value equal to the range limit could land a fraction off its pixel, so I need to check that `Map` and `Unmap` use it too. It must agree with `std::log10` to around 1e-12 relative error across the full double range, from subnormals up to the largest finite value. It must also return NaN for 0, negatives and infinity, so those points keep being dropped as they are now.

Other pieces change alongside this: the painter needs scratch vectors for spans and links, and new fill and stroke paths. The label cache and canvas image belong to the same speed work, but nothing in this file depends on them.

Tests should pin down several things. Log accuracy at a spread of values, including extremes. NaN for 0, −1 and infinity on a log scale. Exact mapping of 1000 on a 10 to 100000 scale over 400 pixels, and `Unmap` going the other way. The existing check that decimation keeps each column's extremes must still pass. New cases should cover a flat run collapsing to one segment, and `PolylinesToSpans` on same-column, next-column and multi-column steps and on points outside the plot.